The launcher test for doskin's window only covers one way out: the user closes the window while it asks for the address, and Orvant stops with status 0. Nothing checks what happens when the user presses Ctrl-C while that window is still asking. In that case Orvant should stop with status 130 and print "Orvant: stopping on SIGINT". In both cases it should print exactly one "Orvant: " line, start neither brevix nor vantrel, and leave nothing behind, including doskin's temporary log. The window-closing helper should also be reliable when it acts on a window that has only just appeared.

Today QuittingDoskinsWindowStartsNothingElse starts the launcher on a virtual display and asks the window titled "Orvant" to close through closeWindowTitled. It then checks for a clean exit with status 0, the "doskin's window was quit; stopping." line on stderr, empty stdout, and expectNothingLeft. closeWindowTitled looks for the shown window, sends a single WM_DELETE_WINDOW client message, and returns true as soon as the message has been sent. It never checks that the window actually went away. A window that has only just been mapped may not act on that first request yet, so the test can report success while the window is still open.

I want the Ctrl-C path covered under the same conditions: a real display, no KELVO_ACCOUNT_EMAIL, and doskin waiting for input. I'll make the existing test a loop over a small case table. Each case has a name for SCOPED_TRACE, whether to close the window or signal the launcher, the expected exit status and the expected stderr line. A separate test would repeat all of the display and environment setup. For the signal case I can't use closeWindowTitled, because that would quit the window first. I'll add waitForWindowTitled to VirtualDisplay: it polls shownWindowTitled until the window is shown or the deadline passes, and after that the test sends SIGINT to the launcher. Waiting for the window matters. Signalling too early would test Ctrl-C before doskin is asking, which is a different path.

In closeWindowTitled I'll keep sending the close request and then poll for up to two seconds, capped at the deadline, until the window is gone. If it is still there, the request is sent again. The function now returns whether the window closed, not whether the message was sent. I'll move the connection-error check into the loop condition so a broken connection simply ends the loop with false, and waitForWindowTitled follows the same pattern. With std::min in use I need to include algorithm. internAtom's ternary also gets an explicit cast so both branches have the type xcb_atom_t.

For each case the test should pin down the exit status (0 or 130), the expected line on stderr, and exactly one occurrence of "Orvant: ". That last check catches a shutdown that prints both the quit message and the signal message. It should also check empty stdout and expectNothingLeft after every iteration, so the first case can't leave anything behind that hides a problem in the second. The occurrences helper probably already exists in the test file, but that still needs a look. The failure message when the launcher doesn't end should include its stderr.